When another till holds the database while this till starts, the start cannot tell anything about the table of save marks. It stays quiet about that, which is right. The save then checks the table again before its transaction and waits on the same lock. During that wait the till should not look frozen. A Tender, a Hold or a till opening should show the wait cursor from the press until the save ends, and remove it before the message appears. The message should explain that another till holds the database. Nothing may be stored, and the bill or amount stays on screen.

The case I want covered is a start that runs while a second connection holds the database with BEGIN IMMEDIATE. The start's check of the save-mark table then concludes nothing and shows no message. Later, a save on this till has to check the table again before it opens its own transaction. That check meets the same lock and waits out the data-source timeout, which I set to 1000 ms for the test. From what I know of the save paths, the wait cursor is probably raised only around the transaction itself, so this earlier check likely runs with a plain cursor. The statements after it may also turn the cursor on and off one at a time. Either way the cashier sees a till that does nothing for a second and then shows a box.

What I want is one wait cursor over the whole save. It should come up at the press, stay up through the check of App_SaveMark and everything after it, and come down just before the message. I prefer one indicator around the whole save to raising it per statement, which the busyIndicator hook would allow. A per-statement cursor flickers, and it leaves gaps between statements where the till looks idle. The message box also has to appear without an override cursor, or it shows under a spinning cursor.

The test records every call to db().busyIndicator with its time and still forwards it to Database::waitCursor. It also uses db().beforeStatement to count statements from the first cursor turn or the first statement mentioning App_SaveMark. Any of those statements that runs without a wait-shaped override cursor is noted. The window's own reads before the save are left out on purpose. Messages::whileShown records when the box appears and whether a cursor was up at that moment.

The assertions pin this down. There is at least one statement and none runs without the cursor. There are exactly two turns, up and then down. The up turn comes within 200 ms of the press. The down turn comes at or before the box and within 200 ms of it. No cursor is up at the box, and none remains afterwards. One message is shown. It starts with the path's own text and contains "Another till holds the database". Those texts are "The bill could not be saved; nothing of it was stored" for Tender, the held wording for Hold, and "The database could not complete the request; nothing was changed." for the till opening.

Nothing may be stored. POS_ItemSale, POS_SalesDetailes, POS_ItemSaleHold and POS_OpeningCash stay empty. App_SaveMark holds no row except the table's own row, whose station I take from SaveMarks::tableRowStation(). I need the SaveMarks header for that. The TillServer header is probably there for the other-connection and timeout helpers. The bill's first line still reads milk, and for the opening the drop amount still reads 100. All three paths are data rows of one test, because they must behave the same.

Other test files now close and reopen the data source through closeDataSource() and openDataSource() instead of calling db() directly. Probably this is so that whatever the session remembers about the mark table is reset together with the connection. Otherwise a later test could inherit a stale conclusion about the table. I still need to check that these helpers really do that, and that every place that reopens the connection uses them.